The path to a main-program file beside the updater is built by hand in several places. Each one repeats the same backslash-plus-converted-GBK-name expression, and one of them converts through a different string type. I want a single way to name these files, so that every caller resolves them identically.

Today DialogRun builds mainProgram as GetModuleDir(L"\\" + ToWide(std::string_view(kTrialProgram))). The install step builds its target with the same expression. UpdateDialog launches the commercial program after an update, and it goes through ToWide(GbkString(kCommercialProgram)) instead. Three call sites each hand-assemble the leading backslash and the GBK-to-wide conversion, and two of them pull in CodePage.h just for ToWide. If they drift apart, the updater could replace one file and then point at or launch a different one.

I'll add a small helper beside GetModuleDir, taking the GBK name as a const char*, and do the conversion once inside it. CodePage.h then moves into that one translation unit, and DialogRun and the install step can drop their include. I'm choosing this over having callers keep calling GetModuleDir with a prebuilt suffix because the suffix convention is exactly the part that gets repeated.

A test should check that the helper returns the module folder, a backslash and the widened name, including a name with non-ASCII GBK bytes.